Mass mailing from the template screen and the new-goods screen is hard to trust. Every refused recipient pops up its own error box and unknown names are dropped without a word. The closing summary lists only the names that were sent. If the mail server is missing or the password is wrong, the loop keeps trying every remaining name. A customer who bought twice is listed and mailed twice. Sending starts without asking first. Receiving with no server configured claims "0 件受信しました" instead of saying it failed. Saving a template under another template's title, or after that template was deleted, is not handled.

What is wanted is one confirmation, then one summary naming the sent customers and, for each one not sent, the reason. A broadcast should stop at once when the server or account is at fault. Mail fetch failures should be reported as failures, and template saves should give clear outcomes.

Today `run_broadcast` builds a `QProgressDialog` itself and calls `send_broadcast` with a callback. Whenever a found customer is not sent, the callback calls `prompter.inform(send_failure_message(...))`, and at the end it informs `sent_summary(sent)`. A broadcast to several refused addresses therefore shows a stack of "mail error 001:" boxes and then a summary that leaves out everyone who failed. Unknown names never appear at all. Nothing asks before sending, and because the dialog is a real widget, the test can cancel only by racing a `QTimer::singleShot` against the first mail. A missing SMTP setting looks the same as a refused recipient, so the loop goes on to the next name.

My plan is to ask once, with "N 件のメールを送信します。よろしいですか？", before anything is sent, and to ask nothing when the list is empty. Answering No sends nothing, records no visits and shows no message. Progress goes through the prompter rather than a dialog owned by the screen, so the test fake can record each step's label and cancel at a chosen step. That lets me drop the timer test and turn 中止 into an ordinary data row. The broadcast has to return more than the sent names. It needs the unsent names with their reasons, whether it stopped, and what was left unsent, so one summary can say it all.

Some failures belong to one recipient and some to the whole run. An unknown customer ("顧客が見つかりません") or a refused address ("サーバーが処理を拒否しました (…)") affects that name only, and the loop moves on. A missing or unreachable server, or a wrong password, will fail the same way for every name. In that case the run stops at once. The summary then opens with "メールサーバーを使えないため、送信を中止しました（…）" and ends with "中止したため未送信: …" for the names never tried. A user 中止 produces "送信を中止しました" and the same untried list. The server's own wording varies, so the test treats "…" in an expected text as a wildcard: it escapes the literal parts and matches the whole text anchored, with dot matching newlines.

Edge cases follow from the row data. With no server, only one progress step appears and no mail arrives. An empty list still gives the bare "送信したお客様" heading. Canceling at step 1 of three names leaves both later names unsent. The new-goods screen shares the same path. Two order lines from one buyer must collapse into one entry, so the list, the question count ("2 件") and the visit count (one, since 消えた客 is unknown) all shift. List2 must follow `session().mailing_list` while the screen is open, including when the analyses append names, and must clear when Command1 is pressed. The list compares through a names accessor, so its type probably changes and every caller needs a look.

Fetching gets the same honesty. With no server set, receive_mail must say "メールサーバーから受信できませんでした: サーバーが設定されていません" and register nothing. A down server or a wrong POP3 password must produce exactly one message carrying the server's reason.

For templates I still need to check what saving does today when the typed title matches another template, or when the chosen one was deleted meanwhile. The test pins three outcomes. A new title replaces the chosen template's title and body. A clashing title leaves the stored rows untouched and says "同じタイトルのテンプレートがあります". A deleted template says to choose again from the list. Only a successful save hides saveB, so a failed save keeps the screen ready to try again. The fake prompter has to grow a record of questions, a queue of answers, a cancel step and a list of progress labels, and the server tests need a flag saying which failures stop a broadcast.